When someone asks to print a report that is still being laid out, Qt's print dialog now opens before the layout finishes. The device tests only drive fake dialogs, so nothing checks what the real dialog does during the layout. Three behaviours need coverage. The dialog's line should read "Preparando o relatório: página N ..." and then "O relatório tem N páginas". Once the length is known, a page range past the end should be refused while the dialog stays open, and only the corrected range should print. If the layout fails, the dialog should close, the error should be reported once, and nothing should print.

Today the device tests run `printReport` against `FakePrintDialogs`, which answer immediately and count dialogs and `pagesReported`. That covers cancel and the "confirmed before the last page" wait box. The real path is different now: `printReport` keeps a `ReportPreparation` that is fed by `LayoutJob::pageAdded`, and the Qt dialog follows it through `ReportPrintDialog::follow`. None of that is exercised with a real dialog. I want two tests here. One shows the dialog tracking the layout and refusing an out-of-range choice. The other shows a layout error closing the open dialog.

To get the real dialog into this bench, I subclass the fake and override `execPrintDialogDuringLayout`. The override points the printer at a PDF in the test's temp dir and then calls `QtPrintDialog().executeDuringLayout`. I keep the fake's counters this way, and `printedPageNumbers` can read back what was printed. I could build a whole new provider instead, but reusing the fake keeps `dialogs` and `pagesReported` comparable with the other tests. I also redirect `QSettings` to the temp dir, because `restorePrintChoices` probably reads saved choices from there, and a leftover range from another run would spoil the outcome.

`exec()` is modal, so the test can't act on the dialog after a plain call. I need something that acts from inside the dialog's event loop. That is a timer-driven sequence of steps: each step waits for a condition, checked every few milliseconds, and then acts. If a step waits longer than 20 s, it closes the active modal widget, so a broken flow fails rather than hangs. `waiting()` names the stuck step, and the tests compare it to empty. The other file's test inlines this logic once. Here, two tests share it, so a small class earns its place.

For the first test, the worker is held at group C with one page per group. The early line may say page 2 or page 3, because `pageAdded` may still be in flight. So I match "página [23]" with a regex instead of fixing one number, and I only release the gate after the dialog shows and the worker has arrived. Once the dialog's line reads "O relatório tem 3 páginas", the clerk chooses a range and types 2 to 5, then clicks OK. I then pin five things. The refusal text must be exactly the one about page 5 not existing, with pages 1 to 3 offered. The dialog must still be visible, and focus must be in the "to" box. Exactly one message box must have been shown. After the clerk corrects the range to 3, the PDF must carry pages 2 and 3.

For the second test, the `GroupHeaderBefore` handler throws `ReportError` at group C, after the gate passes. It only throws when the header is not being reprinted. The clerk waits for the dialog and the held worker, then opens the gate. Abandoning the preparation should make the dialog reject itself. I assert that the error leaves `printReport` with its message intact and that the `QPointer` to the dialog is null. Exactly one dialog was opened, and no message box was shown, since the caller tells the error. `pagesReported` must stay 0, and the output file must not exist.

Both tests need `RecordingMessageBoxes`, so that refusals are recorded instead of blocking. They also need the widget includes for spin boxes, radio buttons and the button box. A small `typeInto` helper selects all with Ctrl+A before typing, the way a clerk retypes a number.